The detailed-view benchmark covers only one window that is fed datagrams directly. In the real monitor, a record arrives through the link and goes to the detailed, graph and timeline views together. Nothing measures that whole receive path today, so we cannot tell how much of the main thread a full hub uses. A full hub is 128 machines, each sending one record per second. The budget should be under 5 % of the main thread. I want a benchmark that reports this figure as a percentage, so that any regression across the three views shows up.

Right now the Fixture builds a MonitorEnvironment and creates only a DetailedViewWindow, then stops its timer. It feeds the startup datagram and one record per machine by calling window->datagramArrived directly. So every existing number skips the link and skips the other two views. The header of the file lists per-record and full-repaint budgets, but it has no figure for what one second of a full hub costs when everything that listens to the link is alive. That is the number a user would feel.

To get it I want the fixture to match the running program. It should also own a GraphViewWindow and a TimelineViewWindow over the same environment, and data should enter through link.datagramArrived(…, 0), not through the window. Going through the link lets each view receive the datagram the way it does in production, probably by subscribing to the link. I still need to check that each view's constructor actually hooks onto the link. Adding a new entry point would work against this: the benchmark should drive the same path as real traffic.

The graph view seems to read a second list file, MonList2.sys. I'll make it by copying MonList.sys and appending a trailer line, "::::120,0,0,0,0". I'm not sure what that line means to the parser, and I need to check the graph view's loader to confirm that format. Teardown order matters too: timeline and graph should be reset before window, and the folder is removed last, so no view outlives the environment state it reads. Because the existing BM_DetailedView_RecordHandled shares this fixture, it will now also pay for the other views when it goes through the link. It still calls the window directly, though, so its number should not change. I'll check that.

The new benchmark pushes kMachines records per iteration, cycling through records(), so one iteration stands for one second of a full hub. To show the busy percentage, I'll use a counter with kIsRate | kInvert on iterations/100. Dividing by 100 turns the rate into seconds per iteration times 100, which is the share of a one-second window as a percentage. I'll use millisecond units, since an iteration should take a few tens of ms at most. The header comment needs a line stating the < 5 % budget.

The test should pin down that the full three-view path, from the link's datagramArrived onward, stays under 5 % busy. Both the startup datagram and the initial records must go through the link, so all views start out populated. Otherwise the views would start from an unknown state and the early iterations would cost differently.